The editor reads its deployment settings only from quorvane.ini beside the executable. Users and administrators need it to also look in the user's configuration folder and the machine's, in a fixed order. Each run should record which file was actually used, so that messages and the About window can name it.

Right now the held settings are only a function-local static DeploymentSettings, which setDeploymentSettings overwrites. Once the settings file can come from any of several folders, or from --settings, nothing later in the run can tell which file took effect. loadDeploymentSettings can already report the file it read or tried through its optional usedFile output. I want to keep that path beside the settings themselves. So I add a second function-local static QString, exposed read-only through deploymentSettingsFile(), and setDeploymentSettings stores both values together. I keep the file as a parameter of the same call rather than giving it its own setter, so the two cannot drift apart.

The file parameter defaults to an empty QString. That keeps existing callers compiling, and empty means the built-in settings. Until a setter call, the static is also empty, which matches the built-in defaults. The caller that loads settings at startup probably still needs updating to pass usedFile through, and the About window needs a look to show it. Tests should check the folder search order, which the core tests already cover. They should also check that the stored file reads back after setDeploymentSettings and is empty when no file is given.